Running line operations over a large file in blocks does more work than it needs to. The reading already learns whether each block's line breaks are all Lf or all CrLf, but every step looks at every byte again to find out. And when the output is to be written with Lf breaks, the last step still writes CrLf, which is only turned back into Lf afterwards. The result is already right; the goal is to skip this repeated work on big Lf files. The output must stay byte for byte the same, with one job or many.

Today `BlockRun::operator()` is given a block, its offset and the count of lines before it. It makes the upper text through `upperOf`, which is either a view of the raw UTF-8 bytes or a converted `Text`, and dispatches each step in turn. Nothing tells the step what the reader already knows about the block's line breaks. A UTF-8 run such as the line filter therefore calls `lineBreakShapeOf` over the whole block, and because the context never tells it otherwise, it ends every kept line with CrLf. When `changeBreaks` is set and `form.lineBreak` is Lf, the front end then rewrites each of those CrLf breaks back into Lf. So a large Lf file is scanned once more for its shape, grown by a byte per line, and shrunk again.

The context now has two hooks for this. `noteLineBreakShape` lets the run ask `lineBreakShapeOf(utf8)` and get the noted shape when the view is the same one. `setTakesLfBreaks` tells a run that it may keep Lf breaks. My part is to pass the shape the reading found, `blocks.shape()`, all the way into the block run. That means `operator()` gains an optional `LineBreakShape` parameter, `BlockPool::run` captures it in the task lambda, and both the single-job loop and the pooled loop in `runBlocks` pass it along. I note the shape only when `upper` holds a `string_view`. A converted `Text` is not the bytes that were measured. In the pool, the lambda's captured string is the buffer the view points into, so the noted pointer should match what the step is given.

I set takes-Lf only for the last step, and only when `changeBreaks` is set and `form.lineBreak == u"\n"`. Earlier steps feed their result to the next step as upper text, and that result is then wrapped as a string, not the original view. So the noted shape will not match there and the lookup falls back to a real scan. That is correct, and it is why matching on both pointer and size matters. Setting the flag on every pass of the loop also resets it for the earlier steps, so a stale value cannot carry over.

Other ways to do this would be to have the filter sniff the shape itself and skip the noting, or to push the Lf choice into each operation's options. The first keeps the rescan I want to drop. The second would spread a front-end output concern into every declaration. Carrying both facts on the context keeps operations that ignore them unchanged. I still need to check that `blocks.shape()` is already valid for the first block, and that it returns an empty optional when the block is not uniformly shaped. The argument is read in the same call as `blocks.offset()`, so it should describe the current block.

Tests should pin down a few things. A line filter over a multi-block Lf file, with output set to Lf, gives the same bytes as before. That holds for jobs equal to one and for more than one. It also holds for a CrLf file, including one whose last line has no break, since the trimmed final break now depends on the break's length. A two-step chain gives an unchanged result. A non-UTF-8 encoded input, where `upper` is a `Text`, behaves as before.